When an old-format data dictionary is loaded, any category-list entry that names a variable absent from the stored variables turns into an empty variable. Such stale entries should simply be dropped, so the loaded dictionary holds only variables that really exist.

In LoadOldest I rebuild the variable order from the category list. A line without a leading space is a category header and goes into Ordered with an empty value. An indented line is looked up in Variables, and its value is moved over if found. The flaw is that the lookup result is not checked before the call: SetVariable runs even when Index is -1, so the missing name lands in Ordered with an empty string. A stale or misspelt category entry therefore creates a phantom variable.

I split the two cases. Category headers keep their empty entry. An indented line that matches nothing is skipped with no write, and only a real match is copied and deleted from Variables. Doing it this way, not patching the value expression, keeps the header path plain. A name listed twice is probably handled better too, since the second lookup fails after the delete and no longer writes again. The tail loop that appends unlisted variables stays as it is. A test should load an old stream whose category list names a missing variable and check that the variable is absent, that real values survive, and that unlisted variables follow in order.